Screenshots that the headless display saves as PNG leave out the text caret. A form-entry picture cannot show which field has focus, even though the live display draws the caret inverted over the screen. Saved pictures should show the caret wherever it is shown on the display, whatever its blink phase. That lets golden-image tests of typed form entry pin down where the caret sits.

Today write_png just hands screen_surface() to save_png, so the caret never appears in the file. The caret is probably drawn as an inversion at display time and not kept in the surface, which is why it drops out. To fix this I read the caret state from usr::st().caret. When its window exists, hide_count is not positive and the window's chain is visible, I copy the surface and invert the caret's rectangle in the copy. Inverting in place would corrupt the live buffer, so the copy is required. Blink phase is deliberately ignored so pictures are deterministic.

The rectangle is the caret's pos and size offset by the window's client origin. I clip it to the client rect and to the surface bounds so a caret partly outside either cannot index out of range. The inversion flips the low 24 bits and clears the top byte, matching golden comparisons that mask with 0xFFFFFF. With no window, a hidden caret or an invisible chain, the function behaves as before. A null path still returns false. A test should compare a form-entry screenshot against a golden image with the caret in the second field.